The progress-reporting calls (phase, block counter, retry notice, percentage, bytes transferred) are declared twice: once on the transfer view and once on the protocol host. The two copies already differ, for example in which retry method is optional. They should be declared in one place, so a view can serve as a protocol's progress target directly and the two cannot drift apart.

Today TransferView declares showPhase, showCounter, showProgress and showTransferred, plus an optional no-op showRetry. TransferHost declares its own pure-virtual copies of the first three and an optional showTransferred. UploadHost adds showRetry as pure virtual. That is the same vocabulary in two hierarchies, so every host implementation probably has to forward each call to the view by hand. The test fakes go further and turn the values into dialog text.

I am moving these calls into a shared TransferProgress interface and making TransferView derive from it, which drops its virtual destructor and the cstdint include. I am not putting the show* methods back on the host. The host instead hands out a TransferProgress& through progress(), so the protocol reports to whatever the host returns and the view can be that target. This relies on TransferProgress having a virtual destructor and keeping showRetry and showTransferred optional, which still needs a look. The test RecordingHost becomes a TransferProgress that records the last phase, counter, retry and percentage as values. Tests should check those values and leave the wording to the text tests.